The test sources don't match the project's formatting style. Includes are out of order, and some SQL and XML string literals are wrapped or indented inconsistently. Bring them in line with what the formatter produces so a format check passes and later diffs stay limited to real changes, with no change to what the tests do.

In this test, the include of "request/Locale.h" sits above "platform/db/Connection.h". Sorted includes put "platform/..." before "request/...", so it needs to move down. The INSERT into KX_PzSet_OP passed to account.execute also starts on the call line and keeps its continuation aligned under the opening parenthesis. The formatter wants the argument broken onto its own line with a fixed continuation indent. The neighbouring test files have the same drift. Long literals there get split at the column limit, and concatenations get realigned, so they need the same pass.

I'm doing this by running the formatter rather than editing by hand, so the output matches what a format check would produce. It is whitespace and ordering only. Adjacent string literals concatenate to exactly the same SQL text, so the inserted row and the lookups in FindsTheMostSpecificSettingInFourSteps stay the same. No new test is needed. The existing tests should still pass as they are, and a format check over the files should report nothing.